The Room object has grown into one flat bag of fields. The felling clock, the beaver's run, pet walking, garden pokes, the watering can, particles, door memory, nest-hold switches and sign timers all sit side by side as members of Room. From a name like fellDir or beaverX you can't tell which feature owns it, and adding a feature means piling more loose members onto the class. We want Room's state grouped by feature, so each subsystem's fields live together and read that way. Behaviour must stay exactly the same, and the forest tests must keep passing against the grouped state.

Right now Room keeps every piece of per-scene state as a direct member. The forest code reads fellActive, fellTime, fellDir, fellX, fellY, fellWood and fellByPet straight off the Room. The beaver drawing uses beaverRunning, beaverTime, beaverX, beaverY, beaverStartX and beaverWood. drawBeaver also writes leftX from the canvas offset. The same flat shape holds elsewhere: petX and facingLeft for walking, pokeIdx, pokeT, wormPiece and wormUntil for the garden, canInHand, crits, particles and flyIcons, seedsOpen and its siblings. Nothing is broken. The problem is legibility: there are dozens of members and no grouping to show which routine owns which one.

The need is to give each feature its own aggregate inside Room and reach its fields through it. That means forest for felling and beaver state, walk for pet position and facing, garden for pokes and worms, can for the watering can, animals for critters, fx for particles and flying icons, sowing for the seed picker, hold for the nest-ask switches, signs for the talk timer, activity for the surprise timer, and doors for stableReturn. I'll use plain member structs rather than separate classes with methods. The accesses are all simple reads and writes, and keeping the fields public means every call site only gains a prefix. I can do that mechanically, and it is easy to check that no logic moved. Splitting the subsystems into their own classes with behaviour would be a bigger redesign, and it would mix a pure rename with real changes. Some things stay directly on Room: t, barY and the rng state are still read straight off it, and I keep them there.

One helper changes shape along with the fields. addParticle now takes the fx group as its first argument, so it needs the particle container passed in. Every caller of addParticle and burst has to be checked for that, and moveParticles probably still operates on fx.particles. drawBeaver's write to leftX now goes into forest, and whatever reads leftX later has to follow it there. Anything outside Room that poked these members directly also needs updating: the forest tests, the room-object tests and probably other room tests and screens. The compiler will flag every one, which is the main safety net here.

Edge cases are mostly about initial values. Default member initializers like petX at 160, idleTimer at 1.5, surpriseTimer at 70 and stableReturn at "field" have to move into the structs unchanged. The switch-driven values for nestAskOpen, nestAskRelease and talkTimer are read when Room is constructed, so the constructor has to write them into hold and signs, not onto stale names. Resetting state on goTo must still clear forest.fellActive, since the test checks that leaving early cancels the felling without losing logs.

In the forest test file the work is purely the rename. fellTo sets forest.fellTime just below the target and runs a frame. The felling assertions check forest.fellActive, forest.fellByPet and forest.fellDir, along with walk.petX at 186, walk.facingLeft false and garden.pokeT at 0. The beaver test drives frames on forest.beaverTime against W, which it computes from forest.beaverStartX.

The tests should pin down that nothing changed in behaviour. The existing expectations cover that: log counts, the toast text, save counts, the beaver pixel check near the trunk and the thud count. Every value they assert must stay identical, and only the path to each field changes. The StartValues and switch tests in the room-object suite do the same job for the moved initializers and for construction-time switch reading.